The moving-settings render tests for chorus, delay and reverb rarely exercise the case where only the sample rate changes between blocks. Knobs move in about a third of blocks, but the sample rate flips only in about one in two hundred, and only while the effect runs. A block where the rate changes with no knob or tempo change alongside it is therefore almost never rendered. A bug in how an effect reacts to a lone rate change could go unnoticed. The tests should make such blocks common while still only changing the rate while running, and the pinned output hashes should match the new automation.

The `automate` helper is called for each block. With odds of one in three it picks a random knob and sets it: a choice index for knobs with choices, otherwise presumably a continuous value. Separately it may switch the tempo among 120, 93.5, 171 and 0. Only when `running` is true, and with odds of one in two hundred, it toggles `sampleRate` between `kRate` and 44100.

The trouble is the ratio. A rate toggle in any block is rare, and about a third of toggles land in a block that also has a knob move, because knobs move so often. The path I want to cover is an effect seeing a new sample rate with every parameter unchanged. That path may need to recompute coefficients or delay lengths that are otherwise refreshed only when a parameter changes. Right now it is barely reached, so the golden hashes say little about it.

I'll make the knob move less frequent and the rate toggle far more frequent, so the two become comparable: knob one in eight, rate one in twelve. Then a fair share of blocks carry a rate change and nothing else.

I considered a dedicated pass that only toggles the rate. But that would drop the mix of rate changes with knob and tempo moves, which is worth keeping. Retuning the existing odds keeps one random stream and one function and adds no new test shape.

The `running` guard stays, so the rate still changes only while the effect processes a signal. The tempo branch is not touched by this work. With toggling this frequent, blocks alternate between `kRate` and 44100 much more, which should stress whatever the effects do on a rate change. If an effect allocates or resizes buffers on each change, the test will take longer, and I should watch for that. I'll also extend the comment on `automate` to say that the rate now moves about as often as the knobs, and why.

Changing the odds changes the random sequence and so every rendered output. The `kExpected` tables in `ChorusRendersAsBefore`, `DelayRendersAsBefore` and `ReverbRendersAsBefore` each hold one pair of hashes for each of the four patterns, and all twelve pairs need regenerating. The effect code itself is not changing here, so regenerating is legitimate. The catch is that the hashes only pin whatever the code produces today. If a lone rate change is mishandled now, the new values lock that behaviour in.

Before accepting the new values, I want to listen to or inspect a few renders around a lone rate change, or at least check that the output stays finite and stays plausibly close to the old level. Once accepted, the hashes fix the output under frequent lone rate changes and mixed automation for all four patterns. A later refactor that breaks the reaction to a rate change will then show up as a mismatch.